The reliability test harness has two ways to keep an install's output off the test log in a child. One is a dedicated stdout-silencing helper. The other is the quiet install wrapper, which tests already use elsewhere. Child-process installs should go through the single quiet path, and the now-unneeded helper should disappear from the harness.

Right now silenceStdout opens /dev/null through a UniqueFd and dup2s it onto standard output. The shared-library test's installInChild calls it, and so does the fault test's installOutcome, before each calls installFiles directly. The same tests already call installQuietly in other places and read its .type. So there are two mechanisms doing one job. I'll have both child helpers call installQuietly and compare .type, against EFFECTS_DIR in one case and nullptr in the other. That keeps exit codes the same, as long as .type carries what installFiles returned; I should check that in installQuietly.

With no callers left, I can delete silenceStdout and its header declaration. That also drops the fcntl.h and UniqueFd includes from the harness source, since nothing else there seems to need them. I should grep for other callers first. The existing tests cover this, provided the children still exit 0 or 1 as before and print nothing.